The patrol list window opens at a fixed size that was meant to fit a 1366 × 768 screen, but at 125 % scaling the screen is shorter and the buttons at the bottom end up off screen. The window should open no larger than it does now, yet still fit the screen it opens on. The window should also tell the teacher when the test has no name yet, as the other print windows now do. Printing should behave like the other print windows: the same paper handling and the same messages when a job is cancelled or refused, and the window closes only after a real print.

Today the constructor calls resize(kStartSize), a fixed 480 × 700. The comment claims that fits 1366 × 768 with the task bar, but at 125 % the available logical height is far shorter than 700, so the button row falls below the screen edge. The paper widget scales with the window, so a shorter window loses nothing but paper size. I want the start size taken from the available geometry of the screen the window opens on: the parent's screen, or the primary screen when there is no parent. I subtract an allowance for the title bar and borders, since availableGeometry is for the frame and resize sets the client area. I keep the result no larger than kStartSize so big screens look as before, and no smaller than minimumSizeHint so the layout never gets squashed below what it needs. If no screen is found I fall back to kStartSize. I put the arithmetic in a small startSize(QSize) helper so a test can feed it screen sizes directly.

The untitled-test notice goes into the existing m_note label. That label may already hold a warning about missing patrol teachers, so I append the tip on a new line rather than replace the text. The visibility check that follows already hides the label when it is empty, so it stays correct.

For printing, printSheet now calls PatrolListPainter::print itself, shows its own message on any outcome other than Printed, and accepts only on Printed. The duty slip, timetable and sheet print dialogs are moving to a shared sendPrintJob helper with a job title, and they call keepPaper to hold their paper after the printer dialog. I want the same here, so cancel, a paper that is too small and a refused job are all reported in one place and the window stays open. It is accepted only on PrintOutcome::Printed. I still need to confirm that PatrolListPainter::kJobTitle exists and that sendPrintJob shows the messages the old code showed.

Tests should pin down several things. startSize returns kStartSize for a large screen. It shrinks the height for a short screen such as a 125 %-scaled 1366 × 768. It never goes below minimumSizeHint for a tiny room. The note shows the untitled tip both alone and after an existing warning. A failed or cancelled print leaves the window open.